Every analysis pass of the channel list clears, draws and reads back each row's scale, spectrum and wave areas, even when passes come faster than the window can show them. A picture drawn shortly after the previous one is replaced before anyone sees it, so that GPU work and read-back are wasted and slow the analysis. Passes that arrive within one display period of the last drawing should still analyse and send as usual. The drawing should happen once, at the end of the period. Areas whose surfaces were just created or resized should still be drawn immediately so they never stay empty.

Today `CSnxChList::RenderPass` starts the render timer, sends `msgRender` and counts the pass. It then works out the background colour and the render input, and walks every row below both `Rows()` and the analyser's channel count. For each row that has an `SNXCHCELL` pane, it clears, draws and flushes the three `CChannelGLView` areas, each inside one context scope. Nothing limits how often this happens, so a burst of data produces one full draw and read-back per pass. The window can only show one of them per display period.

I want to split a pass into two parts, the analysis and message and the drawing, and rate-limit only the drawing. I will keep the time of the last drawing from `plat::NowUs()` and a drawing count. If a drawing has already happened and the current time is less than `kDisplayPeriodUs` after it, the pass skips drawing. Before returning it ends the render timer so the timing stays balanced. The skipped picture must still appear, so the pass arms a one-shot timer, `fOwedDrawing`, to fire at the end of the period. The wait is rounded up to whole milliseconds so the timer never fires early and gets refused again. If the timer is already armed I leave it alone, because restarting it on every pass would keep pushing the drawing back. Any pass that does draw stops the timer. I still need to check that the timer's firing drives a normal render pass.

The check `nowUs >= fLastDrawingUs` matters. Without it, a clock reading earlier than the last drawing would make the unsigned subtraction wrap around. The `fDrawings > 0` condition makes sure the very first pass always draws.

The surfaces are the subtle case. When an area is placed or sized again, its surface is recreated empty, so holding back the drawing would leave a blank area for up to a period. Width and height cannot detect this, because re-placing an area at the same size also recreates the surface. So I rely on a per-surface serial on `plat::GLContext`, reached through `CGLContext::Native()`. The same serial lets `GLView` replace its stored presented width and height: `Present` records the serial, and `RefreshPicture` compares against it. I fold the serials of all three areas in every row into one key by multiplying and adding. A missing context counts as zero. The key is stored after each drawing, and a pass that finds a different key draws at once. A change in the number of rows or in which cells exist will probably change the key too, which is the behaviour I want.

Both the drawing loop and the key need the same row walk, with the same bound and the same skipping of rows that have no pane. So I move that walk into a `ForEachRow` helper that takes a `std::function`, and the drawing loop body becomes its visitor. This keeps the two walks from drifting apart. The header needs the new members, the constant and the two declarations, and this file gains includes for the clock and the platform GL context.

A test should pin down several things. A second sine delivered right after a drawn one must still produce its analysis and message but not a new picture. The owed drawing must arrive once the period has passed. A surface recreated in between must force an immediate drawing. To make this possible, the test fixture separates delivering a sine from rendering it, so two deliveries can happen before a single render.